In the reservation-management tests, a booking the fixture adds exists only in the local cache, so the board's list of a day never shows it the way a real saved booking would. Bookings that carry a number should also appear as backend bookings for their day, so tests reflect real behaviour.

Today the fixture's addBooking writes a booking into the cache only: visit day, start and end, booker, group, tables, party code and number. It is const, so it cannot keep any per-test state. The board builds its list of a day from the backend, which the helper never touches, so a numbered booking shows up in cache reads but not in that list. I want a numbered booking to be recorded for the backend as well. A booking saved without its number (-1) stays in the cache alone, which still lets tests cover an unsaved local booking.

Recording the booking means the fixture has to hold the backend's bookings by day, so addBooking can no longer be const. The .cpp and whatever fake backend answers the day query probably need matching changes, and existing callers that pass -1 keep their current behaviour. A test should pin down that a numbered booking appears in its day's list and that a -1 booking does not.